Right-clicking the menu bar, the filter window, or a tool window's title bar brings up Qt's built-in list of docks and toolbars. It should open the same toolbars popup that a right click on a toolbar gives, so the menu is consistent everywhere. The property editor's panes should keep their own context menus.

Right now only the toolbars show pmToolbars on a right click. QMainWindow's default context menu handling lets a right click on the menu bar or a dock bubble up, and Qt then builds its own dock/toolbar list. The fix is to give the menu bar, TBFilters and TBEditor a custom context menu policy and pop up pmToolbars at the mapped global point. I could override contextMenuEvent on the main window instead, but setting the policy on each widget keeps the change local, and it stops Qt's default menu at the source. The filter window gets the popup everywhere, including its contents. For the property editor, the popup must appear only on the title. So I check whether the click point falls inside dock->widget()->geometry() and, if it does, return without showing anything. This probably matters when a pane has no menu of its own and the event reaches the dock.

The test should send a QContextMenuEvent to five places: the filter contents, both dock titles, the menu bar, and an editor pane. For each, it checks whether activePopupWidget is pmToolbars. It also turns AutoConnect off, because showing the form would otherwise start connecting. The test file needs the QContextMenuEvent and QMenuBar includes.